The scene header's comments on `scene_plane` and `scene_polyhedron` leave caller-facing details unstated. For planes, it is unclear what happens to the distance when the normal is not unit length, or whether a zero normal is allowed. For polyhedra, a negative face count has no defined meaning. Callers need these contracts made definite and written down.

The plane comment says only that the normal is stored unit. It does not say whether the distance is scaled along with it. That matters, because the half-space dot(normal, P) + distance < 0 stays the same only if both values are divided by the normal's length. I want the comment to state that, and to state that a zero-length normal is the caller's error. I should still check the body of `scene_plane` to confirm it scales both values. The polyhedron comment is also silent on a negative `face_count`.

In `scene_polyhedron`, a negative count already allocates a one-element buffer, and the copy loop never runs. But the count itself stays negative and is probably passed on into the shape. So I will clamp it to zero at the start, which makes "negative means none" real, and then document that. A test should check two things: a negative count gives a polyhedron with zero faces, and a plane built with a non-unit normal is stored with a unit normal and a correspondingly scaled distance.